Resolving a Windows-style path to a host path does a separate filesystem lookup for every component, even when the path already exists exactly as spelled. For deep paths this is slow. Resolution should be cheaper in the common case while still returning the same result.

Right now `resolve` maps the Windows path and then walks it component by component. It copies ".", "..", empty names and the root as they are. From the first missing component onward it appends the rest unchanged, and it stops looking once `lookup` is false. Every other component gets looked up, probably to fix up its case, so a path ten levels deep costs ten or more lookups even when nothing needs fixing. Usually the path is already spelled the way it exists on disk.

I'll first build the path as the walk would build it if every component matched as spelled, and `lstat` it once. If that succeeds, every component exists with that spelling and the walk would change nothing, so I return it directly. If it fails, I `lstat` the parent, but only when there is more than one component. If the parent exists, I skip lookups for every component except the last. That also covers the common case of creating a new file in an existing folder.

I'm not using `stat`, because I want symlinks treated the same way the walk treats them. A test should check that exact spellings resolve unchanged, that a wrongly cased last component still gets corrected under an exact-case folder, and that wrongly cased middle components still take the full walk.